The move-destination dialog and the upload dialog each build and run their own folder tree by hand. Each one creates the outline view, creates the folder model, keeps the pending folder listing, implements the table row callbacks, and loads children. The two copies are nearly identical and can drift apart. Fixes to lazy loading or to dropping a stale listing have to be made twice. I want both dialogs to share one folder-tree piece. Each dialog should keep its existing public accessors for the outline view and the model, so callers and tests still work unchanged.

Today the move alert controller's header declares its own CLXOutlineView and CLXFolderTreeModel members. It also holds a QPointer to a CLXFolderTreeController, a shared_ptr to the CLXFolderListing the tree is waiting on, and a private loadChildren helper. The class inherits CLXTableViewSource so that it can answer viewForRow and rowViewForRow for the outline. In the source, the constructor wires the outline into the scroll view and model. Each call to showMoveDestinationWith deletes the old tree controller and builds a new one around loadChildren. The upload alert controller repeats almost every one of those pieces, differing mainly in its cell class, CLXSyncOutCellView instead of CLXOutlineCellView.

The duplication is the problem. The listing lifetime rule ("dropping it drops its answer") and the row view plumbing live in two places. I want a single dialog-side folder tree that owns the outline view, the model, the lazy loader and the pending listing. Each dialog then supplies only what differs, which is its cell type and delegate. I'm adding CLXDialogFolderTree, constructed with the scroll view, a cell factory lambda and the owning QObject. A templated cell<T> helper handles reuse-or-create for the cell type. I'm not making the existing CLXFolderTreeController do more, because that controller is recreated per opening and doesn't own the view, the model or the listing. The thing both dialogs actually repeat is everything around it.

For this header, that means dropping the CLXTableViewListener include and the CLXTableViewSource base along with its two overrides. The forward declarations of CLXFolderListing and CLXFolderTreeController give way to CLXDialogFolderTree. m_outLineView, m_treeModel, m_listing and loadChildren go, and m_tree becomes a raw CLXDialogFolderTree pointer parented to the controller. The outLineView() and treeModel() accessors keep their signatures but move out of line, forwarding to m_tree->view() and m_tree->model(), so the header needn't include the new type. CLXOutlineCellDelegate and CLXCanClickTextDelegate stay, because the cells still call back into the controller.

Edge cases concern lifetime and order. The selection-changed connection now runs through outLineView() after m_tree exists, so the tree must be created before that connect. The destructor and each new opening have to drop whatever listing is outstanding, via m_tree->dropListing(), so that a late answer never lands in a rebuilt tree. The destructor does this before deleting m_root. isLoading() now asks m_tree->isLoading() directly instead of checking for a null controller, because m_tree is built in the constructor. The upload controller gets the same treatment. Its .cpp files also lose the CLXAlertTableRowView and CLXFolderListing includes.

Tests should pin the observable behaviour. outLineView() and treeModel() must return live, non-null objects right after construction. A second showMoveDestinationWith must discard an answer that arrives late from the first opening. Destroying the controller while a listing is pending must not crash or deliver. The rows must still come out as CLXOutlineCellView in the move dialog and CLXSyncOutCellView in the upload dialog, with their delegates still calling changeDriveState on the controller.